Several test files no longer match the project's formatting style, and the one with the chart splitter, graph list and slider drag tests is one of them. Trailing comments in the PanelHeight expectations are not aligned with the longest line of the block. Some calls are wrapped even though they fit on one line, and others break at a point the formatter would not choose. Because of this, running the formatter over the tests produces noise, and reviews of real changes get buried in whitespace churn. The tests should be reformatted to the house style with no change to what they check or how they behave.

In ThePanelGivesWayBeforeTheCharts, five EXPECT_EQ lines put their trailing comments at one column. The last line, the one for 190 + 77, is longer and its "// exactly" comment sits further right. The formatter wants every trailing comment in that block aligned to the longest line, so the first five comments need to move right to match it. The values, the arguments and the comment texts all stay the same.

In GraphListColumnsAreAsWideAsTheirTexts, the EXPECT_LE comparing the ShowBox midpoint with header.SectionLeft(2) is split over two lines. It fits within the column limit on one line, so the formatter joins it. In the SliderDrag test it is the other way round. The subControlRect call hangs after "const QRect handle =", and the formatter prefers to keep the call on the declaration line and break inside its argument list, with the continuation aligned under the opening parenthesis. Both are pure layout changes. The ShowBox check and the handle rectangle are computed exactly as before, so the press at handle.center() still lands on the handle and isSliderDown is still asserted.

The same pass applies to other files. It reorders includes so that the header under test comes first, rejoins report-tool RunWith calls, and rewraps the month name arrays and the German locale loop. I am reformatting rather than hand-editing so that a later formatter run leaves all of them alone. The one thing I have to be careful about is line length: a joined line must not go past the limit, or the formatter will split it again next time. I should run the formatter in check mode over the tests to confirm nothing is left over.

No new test is needed, because behaviour does not change. What needs confirming is that the suite builds and every existing expectation still passes. ThePanelGivesWayBeforeTheCharts, the graph list column test and the slider drag test should pass exactly as they did before. A clean formatter check is what shows the work is complete.